Several probe test files each define their own copy of a helper that starts a probe and fails the test with the reason if it will not start. Some also define a copy of a helper that reads a whole file into a string. One file names its copy start_probe. The copies can drift apart. They should come from one shared place, under one name, so every test starts probes and reads files the same way.

Today this file, like its siblings, includes tests/support/probe.h. It then defines an anonymous-namespace start(const ProbeSpec&) that calls Probe::start with a why string and EXPECT_TRUE(p) << why, plus a slurp(path) that reads the file in binary through istreambuf_iterator. The same bodies appear in at least three other test files. In one of them the start helper is called start_probe, and its slurp already comes from editor_x. I'll move both helpers into a shared support header, probe_start.h, in the probe namespace, so each test includes it and pulls them in with using probe::start and using probe::slurp.

The shared start must keep the EXPECT_TRUE behaviour. That way a failed start still reports why, and callers can still ASSERT_TRUE(p) afterwards. The file that uses editor_x::slurp should keep that one and take only probe::start, so the two slurps don't clash. Its start_probe calls need renaming to start, and the designated-initializer continuation lines get reindented to match. Because the header lives in test support, it probably has to depend on gtest, so I should check the build target for that header links gtest. The test bodies themselves don't change, and the existing tests are enough to cover it.